When a tab's page fails to load, the interface only hears that loading stopped. It cannot tell why, and the engine's own error page shows instead. It also cannot tell whether a page arrived over https with a certificate the engine trusts. The interface needs to learn how each load ended so it can show the right state.

In this file each event of a tab web view gets a small builder. page_load_payload carries only label, loading and url, and page_address_payload carries label and url. There is no way to report how a load ended. The header now declares a LoadOutcome holding the https-and-trusted flag, an optional PageFailure and the engine's detail text. A separate kiv-page-result event goes out just before the ending kiv-page-load. I am keeping it as its own event rather than adding fields to kiv-page-load, so that existing listeners of that payload see no change.

The new page_result_payload always sends label, url and the "secure" key. That key is true only when the outcome says so and no failure is recorded, so a failed load never reports true. Failure and detail are added only for a failed load. The failure uses page_failure_name, and the detail goes through valid_utf8 like the label and url, because engine messages may not be clean UTF-8. In that case url is the address that failed. Tests should pin down four things: a successful trusted load gives exactly label, secure=true and url. A failure with the flag set still gives secure=false. Failure and detail are absent on success. Invalid bytes in detail come out as valid UTF-8.